Reusing a CPU object's storage for the next object still costs almost as much as building from scratch. Every construction copies the roughly 2 MB of handler tables, even when the storage already holds exactly those copies. A flat object's guest-memory reservation is torn down with the object, so the next flat object must reserve a new window and fault its pages in again. Creating CPU objects back to back should be cheap. When storage is handed back, its flat reservation should be able to go with it, clean, and dispatch tables that are still plain should be reused as they are.

Today `release_storage` destroys the object and keeps its storage. For a flat object it scans the committed map one chunk at a time, skips chunks that match `uncommitted_chunk`, and zeroes the committed bytes and access ends of the rest. `construct_in_storage` and `construct_flat_in_storage` set `storage_tables_at_start`. The constructor reads that flag, but it calls `build_dispatch_tables` every time. The memory interface still belongs to the object, so the destructor probably releases the reservation with it. Nothing carried from the old object lowers the cost of the next one beyond the cleared page map.

For the reservation, I'll give `release_storage` an optional out-parameter for the window. When the caller asks for it and the memory interface can be recycled (the Linux interface now also derives from a recyclable interface and implements `recycle`), I recycle the header page first. If that fails, I fall back to a plain release, and the reservation goes with the object. The existing chunk scan already finds the pages in use, so I collect runs of committed pages while I walk it. A run closes at an uncommitted page or at a wholly uncommitted chunk; otherwise it carries across chunk boundaries. Each run is recycled at `flat_header_size` plus its page offset, and the chunk clearing stays as it is. If any recycle fails, I stop recycling and don't hand the window back. If every recycle succeeds, I return the interface and set `cpu->memory_interface` to null before running the destructor, so the object no longer owns it. I considered decommitting instead of recycling, but recycling keeps the host pages mapped and clears only the written ones. That is cheaper for a window that another object uses at once.

For the dispatch tables, the storage has to say whether tables 0-3 are still plain copies of the handler sets. An opcode trap changes them. `install_dispatch_tables` is the one place every filling passes through, so it will report `!cpu->trap_mask` to a registry kept here: a set of trapped objects and a map from kept storage to its model. `keep_dispatch_record` runs before destruction and records the storage as plain, noting whether it was flat. If the object is in the trapped set, it drops any record instead. `take_dispatch_record` answers only when the model matches, because flat and paged handler sets differ, and it always erases the record. When the answer is yes, the constructor notes itself as plain and calls `update_dispatch` instead of rebuilding.

Edge cases. The plain shortcut must also require `tables_at_start`, so an object built the ordinary way never trusts a leftover record. If the constructor throws, both thread-local flags are reset. An object destroyed while trapped stays in the trapped set. The next object at that address then just pays for one copy, because building the tables, or the plain shortcut, clears its entry. Addresses freed by other paths may leave stale entries, but an entry is only trusted after `keep_dispatch_record` has written it for that exact storage. All of this sits under one mutex, since objects are probably built on several threads.

Other work: the storage header probably needs the new `release_storage` signature and the recyclable interface declaration. The interpreter's table code needs a declaration of `note_dispatch_tables`. Every existing caller of `release_storage` still needs a look. They should keep working with a null window, which is the default behaviour.

Tests should pin down three things. A recycled range reads as zero when committed again, whether its pages were written, only read or never touched, while bytes outside the range survive. Misaligned ranges and ranges outside the reservation are refused. A flat object released with its reservation gives the next object the same window address, with nothing committed, and memory the old object wrote reads as zero once allocated again. A dispatch test, checking that trapped storage gets its tables rebuilt, would also help.